Several per-flight questions are answered outside the flight, each by its own caller. The map view keeps a private heading-or-track helper. Contest results work out the maximum altitude gain over the soaring window themselves, and the statistics page now needs the same figure. Finding fixes by time or position, interpolating a fix at a time, corrected altitude and netto are needed by more than one view as well. The flight should answer these itself, with documented edge behaviour, so that every view agrees and the gain is not computed again on each request.

Today TContestResults::FindMaxGain walks the soaring window with a running minimum. It starts FMaxGain at 0 and sets FGainLow and FGainHigh only on a strictly larger rise, so a window that never climbs ends with 0 and -1 for both indices. It returns early when the window is invalid. The map view has its own FixDirection, which uses hdg, else trk, else 0. Both belong on the flight so other callers can share them. The statistics page's "Maximum altitude gained: " line is one of those callers.

I'll move the direction helper into the flight header as a free function. TFlightMapView will call it and drop its own declaration. For the gain, TFlight gets a method that returns the largest rise and, optionally, the first such low/high pair. It reports 0 with both indices on one fix when the window never climbs, and -99999 with -1 indices when the window is empty. FindMaxGain then clamps to its old contract: only a positive gain keeps its indices, otherwise 0 and -1. That keeps contest output the same while the flight's answer stays more informative.

The result is cached, keyed on the window's begin and end, so moving the soaring window recomputes it on its own. The key fields start at -2, not -1, because an unset window is -1 and must still compute on the first call. Altitudes can change without the window moving, so Recalculate and ResetForParse both reset the key to -2. Any other place that rewrites pressure altitude probably needs the same reset, and I should check for one.

The remaining declarations describe their edge behaviour in the header. FindNearestFix takes the later of equal distances and has no limit when flags are set or the limit is 0. GetFixAtTime clamps to the first and last fix, interpolates tracks the short way round, and returns an empty fix when there are no fixes. GetNetto returns -16384 when either input is -16384. Tests should pin the gain pair, the non-climbing and empty cases, and cache invalidation after a recalculation. They should also check that the statistics page prints its gain line.